This test file carries its own private helpers for building document bytes (section containers and packed 32-bit values). Other tests probably need the same bytes for in-memory documents. I want one shared copy, so all tests build identical documents and a format fix lands everywhere at once.

Today the anonymous namespace here defines two helpers. Container writes each section as a header made with "\nSECTION:%10s:%-16zu\n" from the name and the body's size, followed by the body, and closes with "\n<<<END OF FILE>>>\n". U32s appends the raw four bytes of each value in host byte order. Copying these into each test that needs a document risks small drifts in the header layout, and such drifts would only show up as confusing load failures. So I am moving both into a shared test header, kxlbytes.h, and including it here. I am not inventing a new builder, because the fixtures already rely on exactly these semantics.

The moved code has to produce the same bytes. That includes the 64-byte head buffer, the %10s padding, which does not truncate longer names, and the trailing marker. The names must stay Container, U32s and the Sections alias, so the existing calls in this file compile unchanged. The existing tests passing with no edits is the check I need. Any other test file that has its own copies probably needs a look, so it can switch to the header too.